The XML doorlock port drives the encoder on its own. It takes the operation gate, calls CardOperations directly, builds its own request label, and counts issued cards by itself. The HTTP and FIAS front ends are moving to a shared card service, and this handler should do the same, so that requests from all three ports wait in one queue at this desk's local encoder. The XML port must keep its current behaviour: issue, read and erase requests wait their turn and get the same replies. Its orders should be recorded as coming from "xml".

Today each XML request is handled inside the handler. DoIssueCard fills a CardIssue, sets issue.Request to "XML IssueCard RequestID=" plus up to 64 characters of the request id, takes context_.Gate.HoldUnlessClosed(), and calls CardOperations(context_).IssueCard. DoReadCard and DoEraseCard first return false when context_.Doorlock is missing, then take the gate and call ReadCard or EraseCard. Success means CardResult::Done. Dispatch also reports CardIssued(DeskInterface::Xml) to the metrics after a good issue, and Count passes DeskInterface::Xml. The HTTP and FIAS code is dropping its own JobThread workers in favour of a CardService. If the XML handler keeps touching the gate directly, it sits outside that queue and can overlap with those orders at the encoder.

My plan is to have the handler take a CardService& next to its HandlerContext. The three Do* methods then go through one helper, Ordered, which builds a CardOrder. The order carries the kind, the local encoder from cards_.Encoders().LocalId(), the issue data, a requester of {"xml", {}}, a short description and WaitsTurn = true. The helper runs the order, copies outcome.CardNo back when the caller passed a pointer, and returns outcome.Ok(). I considered a thin wrapper per operation that still calls CardOperations, but that would skip the queue entirely, which defeats the point. WaitsTurn stays true because the header says the PMS expects this port to queue rather than be refused.

The order's What drops the "XML " prefix, since the requester now says where the order came from. The CardIssued count comes out of Dispatch. I expect the service counts issues once for every front end, but I still need to confirm that, or the XML port would stop counting. Count now passes the plain string "xml", so I need to check that DeskMetrics::Request accepts a string in place of the DeskInterface enum. The missing-doorlock check now has to live in the service. I have to confirm that it reports not-ok rather than throwing, because the handler used to answer with a 500 reply. CardNo must be left alone by erase, which passes nullptr. For read and issue it now takes whatever outcome.CardNo holds, even on failure, and Dispatch sends that back in the response.

Other changes go with this. The header has to forward-declare CardService in place of OperationGate and include desk/CardOrder.h. Whoever constructs TDoorlockMessageHandler, probably the XML server loop, must pass the shared service. Its tests will need a fake or real CardService.

Tests should check a few things. An issue request produces an order of kind Issue on the local encoder, with requester "xml", WaitsTurn set, and What starting "IssueCard RequestID=". The request id in What is cut to 64 characters. A successful read puts the card number into the response with code 200. A failed order gives 500 and the failure message. Erase never writes a card number. A desk with no doorlock still answers with a failure instead of hanging.